When several threads open files through the ksf layer, a failed open can report the wrong error. ksf_error and ksf_strerror for that failure may show the text of a different open made at the same time on another thread, or no error at all. Callers that open files concurrently need each failed open to report the libsndfile text for its own failure, as they do on a single thread.

Today a failed plain or virtual open calls sf_open or sf_open_virtual. Afterwards, in adopt_plain or in open_read, it calls take_libsndfile_error, which reads sf_error(nullptr) and sf_strerror(nullptr). libsndfile keeps the error of a failed open in one process-wide slot. An open on another thread can overwrite that slot between our failed call and our read of it, and a successful open may well clear it. Our stored last error then belongs to someone else. I can't fix this inside libsndfile, so the open and the read of the slot have to happen under one mutex. I'll wrap each libsndfile open in a small helper that holds the lock, runs the open and, on failure, captures the error right away. That moves the capture out of adopt_plain, which now only checks for null. A plain open_plain helper takes over the repeated sf_open plus adopt_plain calls in open_read and open_write. The write path's probe and sf_open_virtual still need a look, so that every libsndfile open goes through the lock.

The test should open a junk file once to learn the expected text. Then two threads keep opening a good WAV while two others keep opening the junk file. Each junk thread records any text that differs from the expected one, and every recorded slot must end up empty.